When a DOS program such as duke3d.exe stops the moment it starts, for example because DUKE3D.GRP is missing, the launcher tells the player that DOSBox ended. The player should learn what actually happened. Either DOS could not start the program, or the program ran and quit with its own message. In that second case the player should see what the program printed, so the real cause is visible.

Right now EarlyExitWatch::check only asks the runner whether the DOSBox process has ended. If it has, it shows message() with DOSBox's last eight output lines. That misleads when the game itself quit. DOSBox often ends right after, so the report blames DOSBox and leaves out the game's words, which sit on the DOS text screen and not in DOSBox's output. I'll have check first ask the runner for the screen the program left behind (endScreen for the pid). If there is one, I show a separate stoppedMessage and give it priority over hasEnded, because both can be true at once. stoppedMessage takes the last eight screen lines. If they contain "Illegal command" or "Bad command", DOS refused the program. If they are empty, the program said nothing. Otherwise I quote what it printed.

In this launcher test I want one data-driven case that covers all three outcomes with the fake runner's screen set and ended also set to the pid. That pins down the order and the exact wording: the game's own message (blank lines collapsed in the quote), the DOS refusal, and the silent stop. The existing test where DOSBox runs on should stay as it is. The fake runner needs a screen field, and the real runner still needs a look at how it produces the screen dump.